The print journeys through the launcher cover only the host's print limit on a reflowable book. Nothing covers the print button on a page book's page. Nobody checks that tapping it puts the print-page screen over the whole reader while the print dialog runs, or that the job prints that one page with the reader's user-id watermark. Nobody checks that the screen goes away afterwards and the reader is left reading. This should be covered on a phone and on a tablet, both upright and turned, because layout over the reader is where such screens tend to go wrong.

The file today has one fixture, PrintJourney. Its SetUp does two jobs. It points the shared PrintInteractionController at a prints folder and turns printing on in the settings model. It also sets m_afterLaunch so the host lists "text/chapter-3.xhtml" as the only printable chapter. It also has a turn helper that rotates the environment, runs uitest::transitionToSize on the launcher and settles, plus a static printJobs counter. That chapter limit is right for the reflowable tests. A page-book test must not inherit it, because there the limit means nothing and could get in the way.

So I split the fixture. PrintJourneyBase keeps the printer setup, the settings, the TearDown and printJobs. PrintJourney derives from it and adds only the chapter limit and turn. I could have put a flag in the one fixture to skip m_afterLaunch, but a separate base keeps each fixture's intent plain. It also lets the new parameterised fixture inherit only the printing setup. PrintPageJourney derives from the base and from WithParamInterface<HeldDevice>. It is instantiated over everyHeldDevice() with heldDeviceName from the shared held-devices header, so one test body runs on a phone and a tablet, each upright and turned. To rotate the same way as other journeys, turn now calls the shared turnDevice helper instead of driving Environment and transitionToSize itself. I should check that turnDevice does the same rotate-then-resize, so the reflowable tests still mean the same thing.

The new test opens SampleBook::PageBook with the parameter's idiom, turns to its orientation and settles. It then finds the first active page from the renderer and looks up the view named "printPageButton" plus that page ID. If the button is missing, that is a failure in its own right. After the tap, the job waits on the dialog until the run loop turns. So I run the main loop only until myData().printPageVC() is set, with a limit of 1, and do not settle. Settling here would finish the job and remove the screen before I can look at it.

At that point the screen's view must be loaded and in a window. Its visible rect in the window must equal the reader view's, which says it lies over the whole reader in every orientation. Then I settle. The job list must hold exactly one job, Completed, with a pageCount of 1. Its watermarks must not be empty, and the first one must contain "User id=" followed by m_userID. The test also checks that printPageVC is cleared, so the screen goes with the finished job, and ends with expectReading on the reader. The pictures at page, print-page and printed leave a visual record for each device.

One edge case is the job-count check. It assumes the printer's jobs start empty for each test. The base SetUp sets up the controller, and I should make sure it also clears earlier jobs, as the existing tests already rely on. Another is that the reflowable tests keep their exact behaviour. Only the fixture layering and the rotation helper change under them.

Beyond this file, the new includes of HeldDevices.h, ReaderMyData.h and PrintPageViewController.h must resolve from the journeys target. They bring in everyHeldDevice, heldDeviceName, turnDevice and the printPageVC accessor. The header comment also needs rewording so it describes both groups of print journeys.